The band-change benchmark no longer builds against the monitor window as it is now organised. It reaches into the window for a transmit interlock object, a link client, and a setter for "hold band relays while transmitting", and the window no longer offers those accessors in that form. The benchmark needs to measure the same things as before: band-write latency, latency for a band held under transmit, and CPU share with following on, with the interlock, and off. It should do this through the window's current station state and its host, so the figures stay comparable.

Right now the benchmark waits for the link with station.window->link()->isConnected(). In heldBands it fetches station.window->txInterlock() and polls holds() on it. Around the second measurement it toggles the hold setting with station.window->setHoldWhileTx(true/false). The monitor window is now built around a StationHost and a Station model. Its link accessor returns a LinkFollower rather than a LinkClient, and TxInterlock is no longer something the window includes. So the benchmark has to follow the window's new surface, or it stops compiling.

For the link check I go through link()->client()->isConnected(). That is the same form the other bench programs now use. For the interlock I take a const reference to window->station() and poll its holds(). I keep the local name "interlock" so the loop body changes only from interlock->holds() to interlock.holds(). Hold-while-transmit is no longer a plain setter. The setup form toggles it by passing station().setHoldWhileTx(on) to host()->perform(...), so I use the same path here. That way the setting goes through the host, the same way a user's checkbox would. It would be simpler to poke the station directly, but that could skip whatever perform() does on top, and the measured CPU could then differ from the real program. That still needs checking. The includes follow the same logic: TxInterlock.h goes away, and LinkFollower.h, Station.h and StationHost.h come in.

Nothing in the measurement itself should change: the PTT set, the band stepping with band % 9 + 1, the byte counting, the Command32 and Command31 clicks, and the three 10 s CPU windows. Because this is a benchmark, checking it mostly means it builds and runs to the end. Two things should show that. Holds() on the station must turn true after PTT 1. And a held band must still reach the board only after the PTT 0 write; otherwise the fail path reports it.